The idle-doze library and the power-gear library both export IsKFanThreeSupported and IsThermostatSupported. They can give different answers on the same simulated board. On a board the library does not support, the idle-doze version still reports the raw field value. Both libraries should agree on every board, so that tests and tools that query either one see one consistent answer.

In this file, IsThermostatSupported and IsKFanThreeSupported go through Answer, which journals the call and returns the field's value directly. Nothing in that path checks whether the board is supported at all. The power-gear library is meant to answer 0 when BoardSupported fails, meaning IsSupport is not 1 or IsSupportFails is set. So an "unsupported" board that still has the capability fields set gets a yes from here and a no from the other library. The status text's "K-Fan 3" line reads the field raw as well, so it can disagree with the library too.

I want one shared rule rather than copying the BoardSupported check into each library. I'll add a CapabilityAnswer(state, field) beside BoardSupported: the board must be supported and the field must be nonzero. Then I'll add a small Capability helper here that journals the call the same way Answer does but returns that result. The "K-Fan 3" status line should use the same rule. The test should load both DLLs and compare their answers across these boards: default, unsupported, unsupported with IsSupport forced to 1, then with IsSupportFails set. It should also check that the status line shows 0 when the board is unsupported or the field is cleared.